In the preferred track languages test, the "klingon" case should expect the system language's name as the settings page's own language list shows it. Today it reads that name through `o`, which may not be the form this part of the test uses.

The test feeds stored values into the preferred audio language setting and checks what the combo box shows. A word that is no language should fall back to the system language. For that case, the expected text is read inside the `cases` array from `o.preferredAudioLanguage`. Every other lookup here goes through `p.form5()`, so `o` is probably a form held from an earlier stage. If it no longer matches the form the loop checks, the expectation rests on the wrong widget or on stale state.

I will look up the name once, before the array, as `systemName`. It comes from `p.form5().preferredAudioLanguage` by calling `itemText` on `findData(system)`, and the "klingon" row then uses that value. The entry also gets shorter and easier to read. The test should still pin down that an unknown word shows the system language's displayed name, read from the same combo box that is being checked. I should also check whether `o` is still needed anywhere else in this test.